Deleting a training unit, whether from the entry page's explorer list or by its key, does not reliably update the other windows. The explorer tree can keep a node for a place that no unit uses any more, and the navigator and entry preview may still show the unit that went. Every window that lists units should reflect the deletion at once, whichever way the unit was deleted.

Today the explorer frame registers itself as a switch view in its constructor and unregisters in the destructor. Nothing in it reacts to a single unit disappearing. The navigator only learns of deletes through the switch-view calls on the dataset's Delete, and deleteUnitById tells nobody. The entry page's delete path locates the row, deletes it, closes and reopens the explorer dataset, and asks the explorer view to show its chosen node again. So a place node under the places category survives even after its last unit is gone. I plan to drop the switch-view registration and give the explorer an unitDeleted handler that takes the deleted unit's place. The deleteUnitById path will note the unit's date, place and block before deleting, then tell the views. I would rather not rebuild the whole tree, because that would lose what the user has expanded or chosen.

The handler does nothing when the unit has no place (that node lists placeless units while any remain) or when no database is connected. Otherwise it finds the matching child under the places node and deletes that node only if a count over daten for that place returns zero. It sets building_ around the delete so TreeView1Change does not treat the removal as a new choice. A test should delete a unit through each path: the dataset delete with and without removing its block, and deleteUnitById. It should check that every registered window is told once, with the id, date and block, after the lists were read again.